The collection scanner decides what each file is by its name, and it treats archives only one level deep. An archive inside an archive, or an image or archive with an unusual extension, is missed. There is also no way to limit which files below a folder get scanned, and a large run cannot be bounded in memory or stopped cleanly.

Repair results come back as free text ("cured", "left", plus a reason), so the report cannot say exactly why a copy was not cured. It also cannot say whether a named input failed to scan.

Wanted: content-based dispatch, nested members, include/exclude globs and a maximum file size, and precise repair outcomes.

Today the header declares `ScanUnit(unit, limits, counters)` and `ScanImageFile(path, limits)`. The scan file decides whether sector 0 is worth mounting with a local `LooksLikeDisk`. Archives are recognized by `IsArchiveName`, which checks only the extension. `ScanLimits::image_in_memory` bounds only an image held inside an archive. `ContainerReport` carries `kind` and `status` as free strings. `Finding` carries `repair` as "cured"/"left" and a free-text `why`. `PlanUnits` fills an `unreadable` list and takes no filter.

Name-based dispatch is the root problem. A tarball renamed `.dat` is skipped. A disk image with no usual extension is skipped. An archive found as a member of another archive cannot be reached at all, because there is no path from one member to another archive.

I want a single dispatch that reads the first bytes of every host file and every archive member. Archive magic is checked first, then `ClassifyDisk` from the FAT volume header, then the program name. I prefer the shared `ClassifyDisk` over keeping `LooksLikeDisk` alongside it, so there is one definition of "looks like a disk".

The member bound becomes `member_in_memory`, because a nested archive is kept whole just as an image is. `Finding::member` then reads like "inner.zip/disk.img" one level down. Holding members whole concurrently needs a shared `MemoryBudget`; a null budget means members are kept whole without waiting. A stop flag lets the run end cleanly. Instead of widening every signature again, I bundle limits, counters, budget and stop into a `ScanContext` that all units share.

The string fields become enums: `ContainerKind`, `ContainerStatus` (adding `kSkipped` for files passed over by `--max-filesize`), `RepairOutcome` and `CureEnd`. The reporter can then render each outcome exactly, and a typo in a string can no longer slip through. `kStillFound` pairs with a `CureRunResult` that records how the cure program ended, including its exit code. `UnitResult` gains `input_failed`, so the exit code can tell a named input that was never scanned apart from an ordinary read error. `Unit` gains `size` so the file-size bound can be applied while walking.

`PlanUnits` takes a `WalkFilter`. If there are no include globs, every file is taken. A `max_filesize` of 0 means no bound. The output parameter becomes `records`, because skipped files get reports too.

`SafeMemberPath` and `IsArchiveName` leave this header; the archive reading probably moves into its own module, which still needs a look. `OpenReadOnly` must not block on a FIFO, because every file is now opened to be sniffed, not only those with promising names. The main program has to build the context, parse the size and glob options, and map the enums back to text. The repair code and the report writer both need updating to the new types.

Tests should pin down these cases:
- A zip holding a zip holding an image is found, and its member path is joined with "/".
- A renamed tar is still scanned.
- Exclude wins over include.
- An oversize file is reported as skipped.
- A FIFO argument neither hangs nor crashes.
- Each `RepairOutcome` renders distinctly in the report.
- Shard assignment is unchanged.